Starting a note of a part on its own channel is done in more than one place: choose a channel for the part, record it, send the bend, then note-on. Frequency notes need a channel of their own that is never shared. Starting a part's note should happen in one shared place so every caller keeps the same rules, including the bend-before-note order.

Right now PlayDegreeOfPart, when bPartsInUse is set, calls ChooseChannelForPart and SetChannelForPart itself. After that, both branches fall through to a shared SendPitchBend and MidiNoteOn. ChooseChannelForPart is gaining an alone flag, and a channel held alone by a frequency note must not be shared. That means every caller that starts a part note has to pass the flag consistently and keep the same ordering. I am moving the choose, record, bend and note-on sequence into StartPartNote, which returns the channel so the caller can still record the row with AddNoteInPlay. A degree note is never alone, so this call passes false.

I don't want to keep a shared tail after the if/else, because that would send the bend and note-on a second time. So the non-part branch keeps its own bend-then-note-on. It still needs the comment about why the bend comes first, since the note must start at its pitch.

A test should pin down three things: with parts in use, exactly one bend and one note-on go out, in that order, on the returned channel; the channel is recorded for the part; and a degree note never shares a channel that ChannelHeldAlone reports.